When another desktop program comes to the front, our windows keep acting as if they still own the input. Focus changes pull the keyboard back from the other program. Moving the mouse out of one of our windows directly into another of our windows is treated as leaving, which produces spurious non-client mouse moves. The program should step aside while it is in the background. A click on one of its windows should bring it back.

Right now, whenever SetFocus lands on a live window, it calls Backend().KeyboardTo on that window's top-level window, and nothing checks whether our program is in the foreground. Any internal focus shuffle, such as a dialog setting focus, therefore grabs the desktop keyboard away from whatever program the user switched to. I'm adding a module-level programActive flag, defaulting to true, and making the keyboard grab depend on it. SendMessageA of WM_SETFOCUS is still sent, so our own windows keep their logical focus. The flag needs a way back to true. In MouseButton, before the SetForegroundWindow check, a press on one of our top-level windows calls ProgramActivation(true, tl). ProgramActivation is a function I still have to write. Deactivation presumably goes through the same function when the backend reports that another program was activated, and that wiring still needs a look in the backend code.

MouseLeft currently only bails when the window is dead or capture is live. I'm giving it an `into` parameter. When the pointer crosses into another of our live windows, we skip the WM_NCMOUSEMOVE, because the entering window will handle it. Every caller in the backend has to pass the new argument. Tests should pin three things. SetFocus while the program is inactive must not call KeyboardTo but must still deliver WM_SETFOCUS. A button press while inactive must reactivate the program. MouseLeft with a live `into` must post nothing.